The disassembler header declares its shared lookup tables (the mnemonic list, the addressing modes, the 256-entry opcode map and the OS entry-point table) with plain names. Meanwhile the rest of the project spells constants with a k prefix, as kOsEntryStop beside them already does. Other modules are being brought into line too, for example the BASIC token table and accessor methods. The tables should follow the same constant naming, and every reader of them should keep compiling and behaving exactly as before.

Today the header exports four global const arrays: MnemonicTable with 65 entries, AddressingModes with 15, OpcodeTable with 256 and OsEntryTable with 16. Yet the constant declared right next to them is kOsEntryStop. The naming breaks the project's convention, under which constants carry a k prefix. That makes the tables read like types or functions at their use sites, for example OpcodeTable[op] inside Disassemble. The same cleanup is under way elsewhere: the BASIC token array and Show_Basic, and the lower-case accessors on SectorAddress and Disc.

I am going with a straight rename to kMnemonicTable, kAddressingModes, kOpcodeTable and kOsEntryTable. I considered folding them into constexpr locals or moving them into an anonymous namespace. I reject both because the tests index these tables directly to check every opcode against the published list, so they have to stay extern. Their types, sizes and contents stay exactly as they are. The comments that refer to the tables also need updating: the index notes on Opcode's mnemonic and mode fields, and the OsCallName description.

Beyond the header, the definitions in the source file must be renamed to match, along with the uses in OsCallName and Disassemble. The EveryOpcodeAsPublished test reads the tables, so it has to be updated as well. Any other caller in the project probably needs a search, because a missed reference is a link or compile error rather than a silent change. No new test is needed. The existing ones already pin down the behaviour that matters: every opcode's mnemonic, operand template and length, and the count of 65 distinct mnemonics. They should pass unchanged apart from the names.